During a batch run, a station-year that finishes with a partial year prints a warning. That warning is held back until the progress bar is gone. Today this works only by fishing lines that begin with "tellvane: warning: " out of the job's captured err text. Everything else in that text is treated as a complaint and folded onto one line. This ties the batch output to the exact spelling of a warning. A change to how warnings are worded or printed would quietly turn them into failure messages. Warnings should reach the batch as warnings, whatever their text, and still appear once the bar is gone.

Right now renderOne runs a job with a string stream as its err. Then takeMessages splits that text. Lines starting with kWarningPrefix go into Outcome::warnings as raw text. All other lines lose kToolPrefix and are joined with spaces into Outcome::message. The only partial-year warning comes from HostedYear::report, which writes it to err like any other line. So the batch tells warnings and complaints apart by matching a string, which is fragile. A warning written with any other prefix would end up in the failure message.

Instead of scanning text, I want the warning to go somewhere else at the point where it is made. HostedYear gets a setWarnings taking a WarningSink pointer. report sends the partial-year warning to that sink when one is set, and otherwise to a StreamWarnings over err. The absence message for a year that did not load still goes to err as before. In renderOne, Outcome::warnings becomes a KeptWarnings, which the year is pointed at. Then takeMessages shrinks to oneLine, which only builds the complaint line. After the bar ends, runBatch goes through each outcome's kept texts in order and passes them to a StreamWarnings on err. Formatting then stays in one place and is not tied to a prefix. I keep the sink as a raw pointer because the outcome outlives the year within renderOne. The header comment should say that the sink outlives the reports.

A test should pin these down. A batch that includes a partial year prints the warning after the bar, exactly once, and never inside the failure line. A year with no data still shows its absence message as a failure. A single render with no sink set should probably still print the warning to err. I still need to check that StreamWarnings adds the same prefix the old lines carried.